The drawer's page viewer shows pictures at their full size, even when the drawer settings ask for pictures to be limited in width or height. Qt's rich-text browser ignores those style limits, so large pictures overflow the drawer. They should be scaled down to the configured limits, keeping their proportions.

Today DrawerViewer::loadResource passes image resources from QTextBrowser straight through and only rewrites HTML resources to turn iframes into links. The page's style carries the picture size limits, but QTextBrowser does not apply max-width or max-height, so the limits never reach the screen. I'll give the viewer a QSize of limits, where 0 means no limit in that direction. When an image resource is valid and larger than the limits, I'll scale it down into them with Qt::KeepAspectRatio, so the tighter limit wins. Images that already fit, and data that won't decode, go back unchanged. The resource can be a QByteArray or a QImage, so I have to handle both.

The limits come from MemoPage, which knows the settings. It needs a method that returns none when a user head file sets the look. BoardWin then passes the limits to the viewer before it shows the page. Tests should cover width only, height only, both limits with the tighter one winning, no limit, and a picture already within the limits. They should also check that a head file turns the limits off.